The window's usage text says the engine animates "endlessly", but that is no longer how it behaves. A sweep runs at the default pace, then the picture stays until Enter starts the next. The help should say this plainly. `-h` should be accepted as a short form of `--help`, as most tools do. The help should also end with one concrete example invocation, so a newcomer can copy a working command line.

Today `window_usage_text` builds its text from the first three entries of `options`, which are the engine options. The synopsis offers only `--help | --version`, and the prose claims the cycle animates endlessly. That describes the old behaviour. A sweep now takes 18 s at the default pace and then holds its last picture until Enter, so the description is simply wrong. I'll rewrite that paragraph to describe sweep after sweep with a hold, keeping the key bindings as they are and the wrapping near the existing width.

For `-h`, the cheapest route is a second `OptionSpec` entry mapped to the same `help` enum value, so the existing lookup treats both spellings alike. The array grows from 5 to 6. I'm adding it after the engine entries, which keeps `options.data()` with count 3 still covering exactly the engine options, so the synopsis and `options_help` output stay the same. The synopsis line gains `-h`.

The example I'll append uses `--explore --set model=predictive`. That mirrors the per-command examples the CLI side is gaining, and `model=predictive` should probably be checked to be a valid `--set` key. A test should pin down that `-h` yields the same output as `--help`, and that the usage text no longer says "endlessly" and contains the example line.